The map verb and the render verb each carry their own copy of the code that checks whole-number options and the `--size WIDTHxHEIGHT` value. The copies have already drifted apart: they use different names, and one converts through `long` while the other uses `long long`. A fix to one can silently miss the other. I want a single shared way for the CLI verbs to check these values, so the bounds and error messages stay identical. Each verb should still show its own sensible example size in the `--size` message: 1000x1000 for maps and 1000x700 for render.

Today the map verb's option checking has three local helpers. ParseNumber calls std::stoll and rejects text that is empty, only partly numeric, or outside the given bounds, with "{option} takes a whole number from {min} to {max} (not "{text}")". ParseOptional returns nothing for empty text and otherwise defers to ParseNumber. ParseMapSize splits on the first x or X and checks each side from 1 to 10000. On any failure it rethrows with a --size message whose example is 1000x1000. CheckOptions then runs these over begin, window, type, reference, cycles, neighbours, digits, limit-intervals, velocity-step, max-velocity and size.

The render verb has almost the same three functions under different names: ParseInt, ParseOptionalInt and ParseSize. The only real differences are that its ParseInt goes through std::stol and a long, and its size message uses 1000x700 as the example. The cause of the drift is plain copy-and-adapt. Nothing ties the two together, so the next tightening of a message or bound would land in one verb only.

I'll move one implementation into a shared CLI option-parsing unit in the velmora::cli namespace, using the render verb's names because they describe the behaviour more directly. The conversion will use stoll and long long, taken from the map version, so the range check never depends on how wide long is. Any std::logic_error from the conversion, including out_of_range for absurdly long digit strings, is still caught and turned into the same option-named message. I considered keeping ParseSize hard-wired to one example, or adding a second size function for maps. Passing the example string in is simpler and keeps each verb's message exactly as it reads today. The 1..10000 bound and the x/X split are identical in both copies, so they stay fixed inside the shared function. The header comment records that every helper throws std::invalid_argument, because the verbs rely on that to print a message and exit with status 1.

Edge cases carry over unchanged, since both copies share the same logic. Empty text gives nullopt only through the optional variant. Trailing characters fail because end must equal the text size. A missing x, or an empty side such as "1000x", fails inside the try block and is reworded as the full --size message rather than a bare whole-number message. The width and height limits are inclusive at 1 and 10000. The map file's own bounds, such as kLargestNumber and kMaxGridCols - 1 for velocity-step, stay where they are, because they belong to the map options.

Beyond editing the two verbs to include the shared header and delete their copies, the new source file probably has to be added to the CLI library's build list. I also need to confirm that the map verb's code sits in velmora::cli, or qualify the calls if it doesn't. The map benchmarks are also dropping their duplicated FullMapState in favour of one shared bench helper, which is the same kind of tidy-up but separate from option parsing.

A test should pin down the exact message texts. For example, "--digits takes a whole number from 0 to 9 (not "x")" should be unchanged. The --size failure should name 1000x1000 from the map verb and 1000x700 from render. Cases to cover are empty optional values, values one past each bound, trailing junk, an uppercase X, and a digit string too large for long long.